Replacing a file whose existing target is marked read-only does not work reliably on Windows. Depending on which error is reported after the first move attempt, the replacement can fail even though the target is an ordinary read-only file. A POSIX rename replaces such a file and the result keeps its permission bits. The Windows replacement should do the same: always succeed for a read-only regular-file target and leave the new file read-only. On failure, the original target should stay untouched and remain read-only.

Right now `ReplaceFile` tries `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` first. Only when that fails does it look at the target's attributes. It then asks `GetLastError()` whether the failure was `ERROR_ACCESS_DENIED`. That question comes after the call to `GetFileAttributesW`, so the error code it reads probably belongs to the attribute query and not to the move. The fallback, which lifts read-only, moves again and restores the flag, therefore depends on error state that is not reliably the move's. The approach also costs a failed move on every read-only replacement.

I don't want to add a save of the error code between the calls. Instead I'll decide up front from the attributes themselves. The target counts as read-only when the attributes are valid and the readonly bit is set without the directory bit. In that case I clear the flag before the single `MoveFileExW` call. If the move fails, I put the original attributes back and return false, so a failed replacement leaves the target as it was. If it succeeds, I OR `FILE_ATTRIBUTE_READONLY` into the new file's current attributes, which mirrors the kept permission bits. A missing target yields `kNoAttributes` and takes the plain path, and so does a directory target. I'm letting the clearing `SetFileAttributesW` go unchecked. If clearing fails, the move itself reports the failure and the restore is harmless.

A test should pin down three cases. Replacing a read-only target succeeds, the new contents are in place, and the result is still read-only. Replacing a writable or absent target leaves the result writable. When the move fails, for example because the source is missing, a read-only target keeps its contents and its read-only flag.